Every panel header builds its elided title label by hand: it creates the label and then sets elide mode, pixel font and colour one line at a time. Across the views these copies already drift in order and are easy to get subtly wrong. I want one shared way to make such a caption, so titles look the same everywhere and stay consistent when the style changes.

In the tone curve editor, the constructor creates title_ as a bare ElidedLabel. It then sets elide right, pixelFont(12, DemiBold) and the PrimaryText colour in separate calls after giving it the "curve.title" object name. The HSL mixer, the mask views and several local caption() helpers repeat the same four-step recipe with only size, weight and colour changed. The mask views also list the setters in a different order. That repetition is why the pattern keeps getting copied.

I'll switch this title to the shared kit helper, elidedCaption(pixels, weight, colour). The call keeps 12 px, DemiBold and PrimaryText, and the object name stays set afterwards. The helper must apply elide-right itself, or this label would stop eliding. The other views' titles and their local caption() wrappers move to the same helper, with no change in what they pass. A test should check that "curve.title" still has the 12 px DemiBold font, the PrimaryText colour and right-side eliding.